When the web server is on, its page has no picture of what the program is showing. Operators watching from a browser can't see whether the right thing is on air. They need the web page to get a small, regularly refreshed thumbnail of the program output, with its timecode and sound levels. It should appear whenever the web server is enabled, with no extra output entry for the user to configure.

In main, the program output plan is built first. Its kinds come from DeckOutputKinds, which takes only the no_monitor and no_sound flags, and then ReadProgramOutputs parses the user's entries. The web server's HttpSettings are read later, after the control settings. So when the output kinds are chosen, nothing yet knows whether the web server will run. A thumbnail sink for the page has to be one of those kinds, and it should only start when http.enabled is true. That is why I move the ReadHttpSettings call, with its same usage-error exit, ahead of the plan and pass http.enabled into DeckOutputKinds. The alternative would be to let users name a thumbnail in their output entries. I'm not doing that: the thumbnail belongs to the web page, so the kind refuses every entry in Add, and Start does nothing unless it is enabled.

Moving the read keeps the rule that bad settings are refused before anything starts. The only difference is that an HTTP error now appears before an output-entry or control-settings error, which looks harmless. DeckOutputKinds changes its signature, and any other callers, probably tests, still need a look. Tests should pin down that the thumbnail sink appears only with the web server on. On the server side, they should check three things: the 404 and 503 replies before a program or a first picture exists, the JPEG served with no-store, and the thumbnail news arriving on the event stream.